In the store concurrency tests, each writer thread decrements the shared `writers` counter only as its last statement. If one of its ASSERTs fails, gtest returns from the lambda before that point. The counter then never reaches zero, and the reader threads that loop until all writers are done keep spinning forever. One assertion failure should show up as a failed test, not a hung one. Every way a writer can finish must let the readers stop.

Today both writer lambdas, in WritersReadersAndCheckpointsOnOneCollection and in CollectionsComeAndGoWhileOthersAreWritten, end with `--writers;`. gtest's ASSERT_TRUE works by returning from the enclosing function. So when `create` or `insert` fails, the lambda returns early and skips the decrement. The other threads probably poll `writers` and keep going while it is non-zero. With the counter stuck, they never stop, join never returns, and the test hangs with no useful output instead of reporting the assertion. The fix must decrement on every exit path, not only the normal one.

I'll add a small RAII guard, `WriterDone`, that holds a reference to the `std::atomic<int>` and decrements it in its destructor. It is declared as the first statement of each writer lambda and the trailing `--writers;` goes away, so the decrement happens exactly once per writer, however the body ends. I could instead wrap the body in a helper that returns bool, or use EXPECT instead of ASSERT. But the early return is what stops a failed create from cascading into inserts on a missing collection, so I want to keep it. A destructor handles any later ASSERT for free.

One guard per writer keeps the count balanced. It must be constructed before any ASSERT so that no exit path escapes it. The reader and checkpoint threads need nothing new. A useful check is to force an insert to fail and confirm the test fails promptly instead of hanging.